Test helpers for writing files have drifted apart. The shared test-support header has a writer that neither creates parent folders nor reports a failed write. Several test files and fixtures also define their own local writers and readers, with slightly different behaviour: some make folders, some throw on failure, some do neither. When a write fails silently, a test goes on to check stale or missing data and fails somewhere confusing. I want one shared writer that every test uses, that creates missing folders and fails loudly. The duplicate local helpers should go away.

Right now testsupport::spit opens the path with binary and trunc, streams the data, and returns. It does not check the stream, so a failed open or short write goes unnoticed. It also does not create parent directories. Because of that, other test files carry their own helpers. One fixture's write_file creates directories and throws a runtime_error on failure. Another creates directories but never checks. The norvane test header has its own slurp and spit, and its spit does not truncate explicitly. The h3 fixtures also have a read_whole that duplicates slurp. These small differences are the real problem: the same word "write" means different guarantees depending on which file a test lives in.

I want one helper in the shared files header, named write_file, since that is the name most local copies already use. It should create parent directories when the path has a parent. The has_parent_path guard matters because create_directories on an empty path would fail for a bare filename. It should write with binary and trunc, close the stream explicitly so buffered data is flushed before the check, and throw std::runtime_error naming the path if the stream is bad. That means pulling in stdexcept. Checking only before close would miss errors that surface at flush time.

Keeping the name spit and just strengthening it would be the smaller edit. But most of the local copies are already called write_file, and keeping both names would mean either an alias or another round of renames later. Renaming the shared helper lets each local definition become a using-declaration for testsupport::write_file. The same goes for slurp, which replaces the norvane copy and read_whole. Any callers of read_whole in the h3 fixtures probably need to switch to slurp; I need to check them.

Every spit call has to move over: this scan test file, the xunit, XML result, filesystem and zip tests, and set_zip_member_method inside the header itself. Some callers change behaviour a little. Writes into a missing folder now succeed instead of silently doing nothing. A write that used to fail quietly, for example to an unwritable location, now throws. No test should depend on the old silence, but the zip and fs tests that write next to symlinks deserve a look. Writing the victim file before the link to it is made is what they set up on purpose, and that path stays the same.

For tests, the existing suites are the main check: they should pass unchanged apart from the name. A small direct test of write_file would also help. It should create nested folders that do not exist yet, replace an existing file's content completely, and throw when the target is a directory.